The Timeout, PacketSize and StartWithLocalAddress options have their key names, defaults and allowed ranges repeated across the settings reader, the options tab's save code and the command-line sweep help and parsing. These copies can drift apart. Each option should be defined once and shared by every reader and writer.

Right now the settings header declares `StoredOptions`, `readStoredOptions` and `storedShort` next to the generic `SettingsStore`. The reader in the settings source falls back to 3000, 64 and true. It rejects a Timeout below 1 and a negative PacketSize, and it reads booleans as "True" or "False" in any case. `OptionsController` keeps its own copies of the section and key strings and writes "True" or "False" itself. The CLI hard-codes "1-32767" and "0-32767" in its help and passes its own lowest value and the int16 maximum to `wholeNumber`. So a bound or key can change in one place and not the others.

I want the plain key/value store to know nothing about specific options. I'll remove that code from this header, along with the includes it needed, and put the options in their own module. There each option carries its key, default and bounds, and there is one read, one write and one check of a single stored value. Every caller that included this header for these functions has to switch to the new module, and the CLI help should build its ranges from the same bounds. Tests should pin down a few things. A missing key, text that is not a number, a value out of the 16-bit range, or one below the lowest bound all give the default. Booleans are read without regard to case. Writing and then reading back gives the same values. The CLI help and the CLI's range checks use the same limits as the stored-option reader.